Searching a string for a piece of text is written out longhand at several places, each passing raw UTF-16 pointers, a start offset and lengths to scanForText. The search should read as one plain call everywhere, so these sites stay short, consistent and hard to get wrong.

Today HtmlText builds a small holds lambda just to ask scanForText whether "<br>" or "&amp;" occurs before running vb::Replace. removeAll calls scanForText directly with QStringView(text).utf16(), 0, n, w and m. Elsewhere, findText goes through a local findFrom wrapper that takes its arguments in a different order (text, from, needle) from findText itself. These are all the same search with a start of 0 or a given offset. I want every site to go through findIn(text, needle, from), with from left out when it is 0. Then the holds lambda and findFrom can go, instead of adding yet another local wrapper.

Behaviour must not change. In removeAll I keep the m ? … : -1 guard so an empty needle still returns early without searching. w and n are still used later in that function, so they stay. The rows-to-line code repeated in two sheet walkers moves into a single cellTextsLine along the way. Tests should check that HtmlText replaces "<br>" and "&amp;" only when they are present, that removeAll handles an empty needle, no match and several matches, and that findText respects a nonzero from.